The registry of start-up dialog forms is buried in the file that builds them. That file also owns a private name-to-form table and the StartupForm lookup. Code that only needs to find a form by name, such as "preferencesform", has to include the file that constructs every form. That drags in all their headers.

The wanted outcome: finding a start-up form by name lives in its own small widgets-level unit. The forms file only builds the forms and hands each one to that registry, with the same lookup behaviour as today.

Today the forms file keeps an anonymous-namespace QHash<QString, QPointer<QDialog>> behind forms(). It exposes StartupForm(name) through its own header. CreateStartupForms runs the factory list, inserts each dialog under its objectName(), and calls step after every entry. Anyone wanting a form by name depends on this file and everything it includes. The lookup itself is tiny and has nothing to do with constructing forms. The cleanest split is to move the table and lookup into widgets/startupforms.h. The forms file then only calls AddStartupForm(make()) for non-null factories. The QHash and QPointer includes and the StartupForm declaration leave this file and its header. The header comment points readers to the new home.

The same pass swaps the old include paths for the renamed units. The question box moves under widgets, the user icon becomes the user toolbar, and the workspace forms get their new names. Every caller of StartupForm still needs a look so it includes the new header instead. The registry should keep the QPointer semantics, so a destroyed dialog yields null rather than a dangling pointer. It should also keep the objectName() key.

A test should confirm three things. After CreateStartupForms, each form is found by its object name. An unknown name returns null. step still fires once per factory entry, including null entries.